When a call finishes while memory is short, its outcome can vanish on the way back to the event loop. Today the outcome is silently dropped and the awaiting future never completes. Likewise, if asking the loop to drain fails only for lack of memory, every queued outcome is thrown away as if the loop had been closed. Outcomes should never be lost to a transient memory shortage: they should stay queued, in order, and reach the loop once it can be asked again. A future that truly cannot be completed should fail rather than hang forever.

Right now `DeliveryQueue` keeps finished calls in a `std::vector<std::unique_ptr<Call>>`. `push` wraps the `push_back` in a try block, and a `bad_alloc` there means "this outcome is lost and its future stays pending", in the words of its own comment. The vector can grow at any push, so any push can fail. Separately, `schedule_drain` reacts to any failure from the loop by printing it and calling `discard()`. That lumps a `MemoryError` together with a loop that has been closed for good.

To make `push` unable to fail, I want the queue to need no storage of its own. Reserving the vector ahead does not help, because the number of pending outcomes has no bound. A preallocated ring would bring its own capacity limit. So I am linking the calls through themselves. `Call` gets a `next_queued` pointer, and a small `CallList` owns a head and a tail. Its `push_back`, `pop_front`, `append` and `swap` are all noexcept, and they only move pointers. Its destructor pops and frees whatever is left, so ownership stays as clear as it was with `unique_ptr`s in a vector. With that in place, the try/catch in `push` goes away. `detach`, `discard` and `drain` swap the list out under the lock and pop from it, and order is kept. `<vector>` and `<iterator>` are no longer needed.

In `schedule_drain`, I check `PyErr_ExceptionMatches(PyExc_MemoryError)` before `PyErr_Print`. On a memory error the calls stay queued and only `drain_scheduled_` is reset under the lock. The next push then schedules the drain again. Any other refusal still discards, because a closed loop refuses for good. In `drain`, a delivery that fails for lack of memory should fail the future through `fail_undelivered`, so it does not hang. A C++ exception thrown during delivery is treated the same way. After that the future is released.

Tests should cover several things. Outcomes pushed while allocation fails still arrive, and they arrive in order. A `MemoryError` when scheduling leaves them queued, and a later push drains them. A closed loop still drops them. A future whose delivery runs out of memory ends up failed, not pending.